The save path, like the graph loader and the External Directory tree, reports its errors, status text and retry questions through a process-wide services accessor. That makes it impossible to show messages to the right window, or to run a save with a different or fake user interface, for example in tests. Messages from saving a workflow should reach the user interface that belongs to that workflow document.

Right now WorkflowSaver::Save calls ShowErrorMessage with only the text, and it clears the status bar with services().showStatusText({}). That covers the case where the databases are not ready to save, a self-enclosing cluster node, a refused consistency check and the final clear. All of these go through whatever global services() returns, so the document being saved has no say in where its messages land. The top-level document already owns its databases and header, so it is the natural owner of its user interface. I will route everything through top.UserInterface() and pass that interface explicitly to ShowErrorMessage. I prefer this over keeping the global behind a new setter, because a setter would still tie every open document to one sink.

The same threading has to reach the helpers the save calls, namely WriteDocuments, WriteAll, WriteUnderLock and the busy-retry messageBox in Attempt. It also has to reach the graph reader, including ShowTasksToGo, and the External Directory items through Data().UserInterface(). The ShowErrorMessage, ShowNotesError and FitsDepth signatures change to take the interface. Probably other callers of services() still need a look. A test should pass a recording interface and check that each refusal shows exactly its one message on that document's interface. It should also check that a successful save ends by clearing the status text there.